A range with more inputs than the library merges in one pass now has its inputs merged in groups, and the groups' outputs merged in turn. The test that a flaw anywhere is reported exactly as one process reports it never covers such a range. A flaw in a grouped merge should read the same.

The test `AFlawAnywhereIsToldAsOneProcessTellsIt` plants each flaw at three places: the start, the last line start at or below 1 MiB (`onMiB`), and `starts.back()`. The flaws are a line out of order, a count with no digit, and a repeat, the repeat given as an empty string. Every place runs with the inputs the test already has. The engine now merges a range's inputs `kGroupInputs` (20) at a time, each group from its own source into its own output, with the logs moved over. A flaw found inside one group has to surface with the same message as the single-process run, and nothing checks that today.

I'd rather not copy the whole flaw loop into a new test. Instead I'll turn the places into small pairs of a position and a flag for "more inputs", and add a fourth place: `starts.back()` again, this time after `WriteInputs` puts 20 more files under `in/more`. Since the extra inputs first appear in the last iteration, the three earlier places keep their old input set. With 20 more inputs, a range probably holds more than 20, so its merge is split into groups. I still need to confirm that inputs under a subdirectory of `in` are picked up. The test should show that the reported failure, for every flaw kind, matches the one-process result when the range is merged in groups.